The large-files command quietly skips folders that the scanner will not walk. When a root is refused, the user is not told, so the results look complete when they are not. Every refused folder should be reported. Protection of results should also follow the same rules the application uses.

Right now the large-files `run` calls `scanner.scan(minSize, months, Clock::now(), showOn(...))` and passes the result to `withoutProtected` along with `context.exclusions()`. Nothing reports whether a root was refused. The other commands and the app are moving to `scan(..., &refused)`, then `context.reportRefused(refused)`, and they filter against `context.protection()`. This command has to match them, or it becomes the one place where a refused folder vanishes without a word.

I declare the `refused` vector next to `files`. The scanner fills it through the pointer argument, after the progress callback. I report it after the scoped block, once `ProgressLine` has been destroyed, so the warnings do not land on top of the progress line. The JSON branch stays as it is. Whether `reportRefused` writes only to stderr, and so leaves the JSON on stdout clean, still needs checking. A test should cover two things: a refused root produces a warning, and a protected path is dropped from the list.